The download dialog opened from the backup action has empty picture slots. Nothing is shown while a recording is copying or when the copy finishes. It also ignores the font face and size from a loaded language file, while the main window uses them. It should show a "copying" and a "done" picture and follow the language font, so it looks consistent with the rest of the window.

Right now NBackupClick builds TFormDownLoad from a DownloadServices bundle. That bundle carries the transfers, the stream player, the strings, the languageLoaded flag, the UI and the background calls, but nothing visual. Image1 and ImageDownComplete are created as 48x48 labels with no pixmap. applyCaptions sets the texts but never sets a font. The font logic lives inside ApplyLanguageFonts, so the dialog has no way to get the same QFont.

My plan is to pull the font construction out into LanguageFont and pass it in DownloadServices. The dialog then applies it only when languageLoaded, which keeps it quiet without a language file. For the pictures, I'll add Copying and CopyComplete to the Picture enum with painters. The form renders them at the 48-pixel side that matches the labels and hands over pixmaps, so the dialog doesn't depend on the icon module. A test should check that both labels get non-null 48x48 pixmaps. It should also check that the dialog font matches only when a language is loaded.